An `if` that compares an int variable with a constant still goes through the general condition path: evaluate both sides, call a compare function, then branch. So does `else`. These are common in scripts and are slower than they should be. They should run on the fast direct path used for the special loop forms, and behave exactly as before.

Today, when the compiler builds an `if`, it sets Form::If and stops there. The generic runner evaluates the condition and picks elseLine or end when the result is 0. Else is handled in that same switch through the IfRecord's taken flag. Loops already check whether the left side is a lone Int and the right side a lone Const, to choose LoopIntBelowConst. I will lift that test into a shared intAndConst flag and reuse it for `if`. The new form keeps the int pointer in `variable` and the constant in `constant`. The false target goes in `immediate`: elseLine if there is one, otherwise end. This way the runner does not have to consult the IfRecord at run time.

I only take the fast path for the six real comparisons, because then CompareValues never returns -1. An `if (a 1)` has no real comparison, so it stays on Form::If. For speed, CompareValues moves inline into the header. Else and IfIntConst both go into the dispatch table, and the generic switch rejects them. The static_assert has to track the new last form. Tests should cover every comparison, with and without else, negative fractional constants, and the missing-comparison case, all run against the walker.